A skinned application window does not yet behave like a full application window. Because the skin draws the frame, nothing changes the pointer at the frame edges, and the user cannot resize the window there. Several things are also missing: dragging the window by its body when easy drag is on, a context menu on right click, the configured middle-click action, and opening the menu bar with F10. Minimizing to the taskbar and hiding to the tray are treated as one state, so restore and the close-iconizes close button cannot tell them apart.

At the moment updateCursor takes the shape from the component under the pointer and falls back to the arrow. handleButton sends a press to components and otherwise fires a window event such as kWindowLeftPress, and nothing else happens. When a key press is not routed, the window only fires kWindowKey. The focus events fire kWindowActivated and kWindowDeactivated without recording anything. The iconized_ flag covers both being minimized and being hidden, and kMap clears it. The close request decides inline between iconize() and close(). minimize() just calls iconize(). So the window has no frame behaviour of its own, and it has a single "iconic" state.

A skinned window draws its own frame, so the window manager's edges are not there to grab. I am putting the resize logic in a small separate unit. resizeZoneAt finds the zone from the pointer position and the window size, and pointerFor maps the zone to a shape. updateCursor and the press handler can then agree on the zones. The edge shape applies only when a skin is set, the window is resizable and no component holds capture, so a drag inside a component never shows a sizing arrow. On a press, handleFramePress gets the first chance, before components and window events. I would rather hand the drag to the window manager through beginMoveResize than move the window myself on every motion event. That keeps snapping and multi-monitor limits in the window manager's hands.

After a press that no component takes, the window event decides the follow-up. A left press with easy drag on starts a move, but not while the right button is also held. A right press goes to the context-menu handler. A middle press runs the middle-click action. The listeners are told first, so they still see the press. F10 opens the menu bar from the keyboard only when no modifier keys are held and a menu bar is set. It is checked only after routeKey fails, so a focused component that uses F10 keeps it. Otherwise kWindowKey fires as before.

The state has to split in two. minimized_ means on the taskbar or on the way to the tray. iconized_ keeps its meaning of hidden to the tray, and isIconic now reports minimized_. kMap has to clear minimized_ and fire kWindowRestored. The close decision moves into closeRequested so that it can use the new states. I also track active_ and the time of the last deactivation. The tray listener probably needs these to tell a click that should restore the window from one that should hide it. The header, the IDisplay interface (monitors, beginMoveResize, activate) and both displays need the matching additions.

Tests on the offscreen display should pin these down. The cursor shows a resize shape at a skinned edge and not when the window is unskinned or not resizable. An easy-drag left press raises moveResizeCount with kMove, and a press with the right button held does not. F10 with a modifier does not open the menu bar. Focus in and out update isActive. Mapping after a minimize fires kWindowRestored exactly once.